Opening some xlsx workbooks makes the import hang instead of finishing or failing. A sheet whose zip entry is damaged or cut short can leave the reader waiting for data that will never arrive. A workbook with no shared strings part or no styles part, which is legitimate for sheets holding only inline strings or numbers, can stall the same way. Such files should either import completely or stop with a clear "malformed" error. Large sheets must still read every row correctly, including text and numbers that fall across internal read boundaries.

Right now the constructor hands the sheet's QuaZipFile to xml_ with setDevice, and readSheetRow runs nested loops guarded by xml_.atEnd(). QXmlStreamReader's atEnd() stays false when the error is PrematureEndOfDocumentError, because the reader assumes more input may still come. If the decompressor stops early or the entry is truncated, readNext keeps returning Invalid, atEnd never turns true, and the outer loop spins. The hasError check after the loop is never reached. readSharedStrings and readStyles have the same weakness in a smaller form. They build a reader from whatever entry() returns, and for an optional part that is missing the bytes are empty. An empty buffer produces the same premature-end state, so the `while (!xml.atEnd())` loops there stall too. For those two functions the fix is simply to return early on empty bytes: no shared strings, and no styles, so every number stays a number.

For the sheet I want to own the feeding myself instead of letting the reader pull from the device. I'll add a nextToken() helper. It calls readNext, returns any real token, and reports any error other than premature end through malformed. On premature end it reads the next 64 KiB piece from sheet_ and passes it in with addData. It checks getZipError() and treats an empty read when the file isn't atEnd() as "工作表不能解压". Once the entry is fully read, a sheetRead_ flag records that, so a later premature end becomes "工作表不完整". That way every failure path ends in a thrown error, and each loop either sees EndDocument or stops.

Feeding data myself means readElementText can't be used any more. It would hit premature end in the middle of a value whenever a `<v>` or `<t>` straddles a piece boundary, and it would fail instead of waiting. So the inner parsing becomes a flat token loop with a small state variable (nothing, value, text). Characters tokens append to raw or inlineText depending on that state, and the state is cleared at the closing `v` or `t`. The cell's column, type and style are captured at the `c` start element. The value is stored at the `c` end element, with the same rule as before: a row of fixed width ignores columns beyond it, and an open-ended row grows. `fixed` is computed once per call rather than once per cell. If the document ends inside a row, that now counts as "工作表不完整" and is no longer silently accepted as the end of the sheet.

I considered keeping the device and only adding a loop guard. But a device-backed reader can't tell a slow device from a broken one, and the error from QuaZipFile would still be invisible. Reading the whole entry into memory would also work, but large sheets would then cost their full uncompressed size, and streaming was the point of keeping sheet_ open.

Since xml_ no longer holds a device pointer, the destructor only needs to reset sheet_ before the zip it reads from. The header needs the new nextToken declaration, the sheetRead_ member, and a note on xml_ that it is fed piece by piece. I still need to look at the rest of the class for any other use of xml_ that relied on the device being attached.

The test should build a sheet much larger than one piece: 20000 rows, each with a multibyte inline string and a decimal number. Many values will then be split across pieces. It should assert that every row comes back with exactly the expected text and number, and that the row count is 20000. The workbook should also have no sharedStrings or styles part, so the same test covers the early returns.